The paper-edge check warns that a line runs past the paper's right edge in cases where the font itself says it fits. This happens with characters that take no width, such as combining marks, and when the font library fails to measure the text. Warnings should follow the font's real measure. When there is no measure, the check should say nothing rather than guess. Otherwise users chase edge warnings for lines that print fine.

`checkPaperEdge` asks `charactersThatFit` how much of an entry fits each measured screen. That function is built for drawing. It never answers more than `width`, on the assumption that every character takes at least a pixel. When `TTF_MeasureText` fails, it answers `width` bounded by the text's length. So a line with many zero-width characters, more characters than pixels, gets a cut reported where the font puts none. A failed measure also produces a cut at an arbitrary point.

I split the measuring part out as `measuredFit`. It returns the font's count as an optional, with nothing on failure. `charactersThatFit` keeps its pixel floor for drawing by clamping that result and using `most` when there is no value. Raising the floor inside `charactersThatFit` itself would risk the renderer, which relies on that bound, so I leave its behaviour alone.

The check skips a screen when there is no measure or when the count covers the whole text. It names the character after the cut only when the count is above zero. A zero or negative width still yields 0 rather than nothing, so that case warns "after character 0" as it does now.

`holdsUtf8` has its own hand-rolled lead-byte and continuation test. I would rather it agree with how the rest of the code decodes characters. It should ask the existing `utf8Character` whether any position decodes to a sequence longer than one byte. Whether that helper is stricter, for example about overlong or surrogate forms, still needs a look, since that decides which inputs change answer.

Tests should cover these cases:
- A combining-heavy line wider in characters than in pixels gives no warning.
- A failed measure gives no warning.
- Plain ASCII does not count as UTF-8, but a valid multibyte character does.